When the host has sent one joiner's hello, it can hold back only one other joiner who connects before that hello is answered. A third joiner arriving in that window never gets a hello, and its own program then drops the host as unresponsive. Every waiting joiner should be greeted, one at a time, in the order it connected. This should hold when joiners leave or are turned away meanwhile.

Right now SessionState has helloBusy and a single int pendingHello. When a second joiner connects while a hello is out, it is parked in pendingHello. A third arrival has nowhere to go, so it is lost and never greeted. JoinerGone also has to clear pendingHello by hand, and it promotes the parked joiner only when the greeted one leaves. I will replace the int with a std::vector<int> pendingHellos that keeps arrival order. I keep helloBusy so that only one hello is ever out, because the places left are counted as each hello is answered.

Around it, dispatch needs a few changes. It needs a membership check, and an erase for a joiner who leaves while queued. Whenever the hello that is out gets answered, or its joiner goes, it should greet the next joiner still in Accepted, skipping any that are gone. A joiner refused for want of a place must pass the turn on. A joiner still queued that sends a hello owes nothing, so it must not pass the turn. The test should check the order of the hellos and that no two are out at once. It should cover three joiners connecting together, the greeted one leaving, a queued one leaving, and a fourth connection being turned away.